Evaluation does the same work twice. The first recalculation pass already converts every starting value into a host field. Revalidation then converts each entry of its values map into a host field again, even when the value is unchanged. For large value maps this doubles the conversion work. Revalidation should reuse conversions that are known to match, and its results must stay the same.

Today `revalidate_definition` builds a fresh `zux::ContextHost` and converts every entry of `values` into `host.fields()`. The caller in `evaluate` already has the starting fields the first pass converted (`expressions.start_fields`) and the keys that pass rewrote (`expressions.start_rewritten`). It also lends the starting index to revalidation, but it has no way to hand over those fields. I'll add an optional trailing parameter to the declaration that bundles the converted values map, the fields and the rewritten keys. It defaults to nullptr so other callers keep compiling unchanged. The header comment must state the contract: the fields are `json_to_zux_value` results under the data types the lent index gives.

Reuse must be provably exact. A cached field should only be copied when the entry at the same position has the same key and an identical scalar: same JSON kind, and the same bits for doubles, so 1 vs 1.0 and 0.0 vs -0.0 don't match. Arrays and objects never match. Keys listed in `rewritten` are skipped. Without a known index the data types could differ, so the converted fields are ignored in that case. Tests should check that results are unchanged when a value changes kind, changes the sign of zero, or is rewritten, and when no index is lent.